A few statements in the test file and in two source files are wrapped differently from what the project's code formatter produces. Running the formatter over these files rewraps them, so every unrelated edit nearby picks up incidental whitespace churn, and a formatting check would flag them. One line in the bitmap short-write test also runs past the column limit. The wanted outcome is that these files come out of the formatter unchanged, with no change to behaviour, so reviews of future changes show only the lines that actually matter.

The statements that drift are easy to find. In the test file, the `CreateProcessW` call inside `RunUnix` breaks its argument list one argument early. The `ASSERT_TRUE(RunUnix("ln", ...))` in the shares-and-long-folders test splits a string concatenation across lines even though the whole `RunUnix` call fits on one continuation line. The `viewer` initializer in the in-place writing test wraps its conditional expression in a shape the formatter would not choose. The `ImportPatch` construction in the bitmap short-write test sits on one line that is too long. The same kind of drift shows up in `FinalPathName`, where the `WideFromAnsi` call should move to a continuation line after the `=`. It also shows up in `FindTarget`, where the `ExactAnsi(...) && std::strlen(...)` condition fits on a single line.

These were probably edited by hand or written before the current formatter settings, and nobody reran the formatter afterwards. Because of that, I don't want to adjust each wrap by eye to something that merely looks reasonable. I'd run the formatter over the affected files and take its output as is. A hand-picked layout could drift again the next time someone formats the file. Taking the tool's output means later runs produce no changes at all.

The only real risk in a whitespace-only change is altering a token by accident. Rewrapping inside the `ASSERT_TRUE` and `RunUnix` arguments has to keep the concatenation order exactly. That order is `"-sfn "`, the unix name of the share root, a space, `server`, `"/"`, and then `row.share`. The ternary for `viewer` must still give `INVALID_HANDLE_VALUE` when `c.viewer` is false. The `CreateProcessW` flags must still be `FALSE, 0`, followed by the four null and pointer arguments. For `FindTarget`, the check against `platform::kPlatformPathLimit` must stay `<=`. I'll compare the files before and after with whitespace ignored to confirm that only layout moved. Other files may need the same pass, and that still needs a look with the formatter's dry-run mode.

No new test is needed, because nothing observable changes. The existing tests for share and long-folder final paths, in-place writing and the short bitmap write should pass exactly as before. What pins this down going forward is the formatter itself. A format check over these files should report nothing to change.